The editor's main window can open a project only through the "Projekt öffnen" file dialog. Startup code and tests need to open a known .zkproject file by its path, and get the same result as the menu command, including a clear sign when the file cannot be opened.

Today `on_actionOpenProject_triggered` does three things in one place. It first checks for unsaved edits and may return early. It then asks for a path with `QFileDialog::getOpenFileName`. Finally, only if `projectManager.openProject(path)` succeeds, it calls `loadProjectView()`. None of this can be reached without the dialog. Calling the slot from elsewhere would pop up the dialog and the unsaved-edits question, which is wrong for startup or a test. So I'll move the open-then-load step into a public `bool openProjectPath(const QString &path)`, and have the slot call it once the dialog returns a non-empty path. The menu keeps its behaviour, and other callers get a boolean they can use to report a failure. Startup code will probably call it for a command-line argument, and that call still needs wiring.

The method only loads the view after a successful open. The header promises that a failed open changes nothing. That holds only if `ProjectManager::openProject` leaves its state alone when it fails, which I still need to check. The unsaved-edits check stays in the slot, so any other caller must handle that itself.

Tests should pin down three things. A valid path returns true and loads the project view. An unreadable path returns false and leaves any currently open project in place. An empty dialog result opens nothing.